When the sky is stopped at a moment other than now, a planet's position page, opened from its details page through the "Position (J2000.0)" row, should show the planet at the sky's moment. The details row already does. The page must stay at that moment when it refreshes, even as the device clock moves on. With "now" on, the page should follow the clock as before. A mismatch between the row and the page misleads anyone planning an observation for another date. The window run's installed details pages need a test that pins this down with independent reference values.

The installed-pages tests currently cover two things: Mars's "Moons" row and a star page that follows the clock while the sky is covered. For the star test, I swap the shared sky view's `nowJulianDate` hook for a clock held in a `shared_ptr<double>`. A local `ClockRestored` struct puts the old hook back at the end. A second test needs the same clock, so I move that setup into the fixture. `clockOfSky(start)` remembers the view and its previous hook, points the hook at the fixture's shared clock, and returns a reference the test can advance. `TearDown` restores the hook before the shared sky is cleared. The star test then shrinks to a single call. The lambda captures the `shared_ptr` rather than a reference, so anything that still calls the hook after the test reads a live value.

The new case stops the sky at 2027-08-02 10:00:53 UT over Luxor, while the clock reads 2026-12-16 00:00 UT. `timeChangedTo` takes seconds counted from Julian date 2451910.5, and the test checks that `nowFlag()` is off afterwards. Jupiter moves some 4.5 degrees between the two moments. A page built from the clock time therefore fails by a wide margin, not by a few arcseconds. The reference is independent of the project's own code: the Swiss Ephemeris geometric topocentric ICRS place, RA 10h 13m 54.857s, Dec +11° 55' 31.79", and altitude 66.414 degrees. I allow 5 arcseconds on the direction and 0.01 degree on the altitude. The page's actual fix probably sits in `PositionDetailsViewController`, which should read the sky's date instead of the device clock. That still needs a look, alongside the moon-page test, which now expects the refresh to bring a running sky up to the clock.

I drive the page the way a user reaches it. I fetch Jupiter's `detailsViewController()`, put it in a `NavigationController` sized 360×640, and run its appearance transitions. Then I select the row found by `test::rowTitled` and expect a `PositionDetailsViewController` to be pushed as the second controller. Before selecting, I read the details page's own "Position (J2000.0)" value. The page's "Equatorial" value must equal that string exactly, so the two screens cannot drift apart even by a rounding step.

The refresh is the edge case that matters. The page has a one-second timer, so I check the values twice. Between the two checks I push the clock forward by 0.25 day and advance `manualMainQueue()` by one second. The big jump in the clock makes a refresh that falls back to the clock visible in the numbers. After both passes, `sky->julianDate()` must still equal the stopped moment. A refresh must not pull a stopped sky forward, unlike the "now" case. When the navigation controller disappears, `page->timer()` must be gone, so nothing keeps ticking into later tests.

For reading values, a `valueOf` helper walks the delegate's sections and returns the subtitle of the entry with a given title. `parseRaDec` turns the "hh h mm m ss.s s ±dd° mm' ss.s"" text into a unit vector, and reports a failure rather than throwing when the text does not match. `arcsecondsBetween` uses atan2 of the cross and dot products, which stays accurate for small angles. I take the altitude as the number after the last double space in the "Altazimuthal" text.

`Location::setCurrent` switches to Luxor inside the test. The fixture already restores the previous location in `TearDown`, and it resets `ObjectScreens` and `MovingObject` state, so the test leaves nothing behind.